Every new edit step sets the main window's results box to "SIM" again, even when the results are already out of date. Whether results are current is tracked in several places: undo keeps its own step counter, and the solver's UI interface sets the label. Tests have to fake "current" by writing flags and captions by hand. The status should have one owner, and the window should change only when the state actually flips.

Today RecordUndo checks `NetworkBalanced || step != staleStep` and calls MarkResultsStale. That function clears NetworkBalanced and pushes "SIM" and the colours through Shell().SetSimLabel and SetDataCombosBackColour. RunOutcomeShown resets staleStep. Because of this, a bulk edit that starts a new step re-sets the label even though nothing visible changes. The per-step bookkeeping exists only to avoid doing this once per airway. SimulationUi also carries SetSimLabel and SetDataCombosBackColour, so the status has two writers.

I'd rather let the results state own this in model/results_state.h. Invalidating results that are already invalid should do nothing, and noting them current should show "OK". RecordUndo then just calls InvalidateResults on every record, and staleStep, rgb, MarkResultsStale and RunOutcomeShown go away. The label members leave SimulationUi. The other tests stop writing NetworkBalanced directly: they call InvalidateResults or NoteResultsCurrent and include the new header in place of solver/results_current.h.

The undo test has to pin down three things. The first draw still shows "SIM" with the yellow combo colour. Editing all 50 airways while the results are already stale sets the label zero more times. After NoteResultsCurrent, one more edit brings the count to marked + 2 (the "OK", then the "SIM") and leaves the caption at "SIM".